The data table for the settings-file dock title test is hard to scan. Each row is split over two lines and streams bare string literals into QString columns. I want one readable line per case, with the QString type made explicit, matching the row-helper style other test tables use.

Today dockTitle_data declares the "path" and "title" columns as QString. It then feeds each of its four rows by streaming const char* literals into QTest::newRow, with the title wrapped onto a second, indented line. That works only through QTestData's conversion from char pointers, which probably is not available in every build configuration. It also makes the table hard to read at a glance. A small local lambda fixes both problems. It takes the tag, path and title, wraps the strings in QString explicitly, and gives one line per case. This is the same shape the controls test already uses for its ranges table.

The tags, paths and expected titles stay exactly as they are: case folding, repeated ".ini", and the dropped directory part. The test body and what it catches therefore do not change. The product file's dockTitle_data and the window start test's baseDirRule_data get the same treatment, including the empty-string row. The existing rows should keep passing unchanged.